The zone check cannot look at a text's colour codes. It does not flag codes the MUD does not know, such as "$c0019", "$c00ab" or a "$c001" cut short. It does not notice a text that leaves the colour open, and it counts codes in a line's length. Builders need these problems reported and a simple way to close the colour.

Today the colour header offers only the round trip between coded text and runs of colour: CodiciInColori and ColoriInCodici. The colour screen paints invalid codes somehow and says nothing, and no caller can ask about them. I want four helpers here. CodiciColoreErrati lists, as written, every code whose two digits fall outside 00 to 15, a truncated code at the end included. ColoreAperto decodes the text and reports when its last run is not the default light grey; this also catches a trailing "$c0000", because that is black, not grey. ChiudiColore puts the default code just before the trailing line breaks. If a short code sits at the end, the new code replaces it, because otherwise the short code would take the new one's first characters as its digits. LunghezzaVisibile counts a code, or a cut-off one, as taking no room.

I am writing small standalone functions and not a decoder that reports problems, because the export calls them on every text. The tests should cover 10 and 15 as valid, 16 and 19 and letters as wrong, the truncated case, closing before "\r\n", and that closing a text always leaves no colour open.